Knowledge about the window system is spread across the program's files. The start-up failure message decides for itself which Qt platform plugin counts as a display platform. The forms work out on their own whether windows can be raised on Wayland. The message-box focus code raises and activates windows directly, so it ignores that Wayland caveat. Each place can drift from the others and go wrong on some platforms. The wanted outcome is one source of platform behaviour that every caller shares, with no change to what users see.

When the toolkit fails to start, SayWhyAndExit reads QT_QPA_PLATFORM and DISPLAY. If the platform is not "" or "xcb" (the DisplayPlatforms list, checked by NamesDisplayPlatform), it prints that the window system plugin cannot be started. Otherwise it prints either that DISPLAY is not set or that the named display cannot be opened, then a newline. Elsewhere the form code has its own CanRaiseWindows test on the "wayland" prefix. The message-box focus return calls raise and activateWindow with no such test. I am gathering these rules behind one platform module, so this file only asks it for the failure sentence and writes it with a trailing newline.

I keep the flush and the std::_Exit, because the half-built application must not run its destructors. The three message variants and the plugin-name test move with the text, so the behaviour should stay the same. That holds only if the new function handles the same cases: an empty or unset QT_QPA_PLATFORM counts as xcb, and an empty DISPLAY gets its own sentence. I still need to check that the moved function doesn't reach QGuiApplication::platformName here, since no application object is usable at this point. A test should pin the three sentences: QT_QPA_PLATFORM unset with DISPLAY unset, QT_QPA_PLATFORM "xcb" with an unreachable DISPLAY, and a foreign plugin name. The two sentences for a failed plugin and an unreachable display should carry the plugin or display name in quotes.